The viewer tests only run offscreen, so nothing checks that the photo viewer really behaves on a real display. Nothing confirms that its window gets activated, that the picture is painted, that keys keep reaching the viewer after it moves to another photo or turns one, or that closing it hands focus back to the thumbnail grid. I want an end-to-end check that runs under a real X server through the existing e2e viewer script and is skipped in normal runs. Focus and painting regressions there are exactly what users notice.

The current tests in this file run against the ViewerTest fixture, probably on an offscreen platform. Window exposure, activation and focus there are either faked or never happen. Keystrokes like Right, Ctrl+R and Escape pass in those tests even if a real window manager would leave focus somewhere else. I want one scenario that drives the viewer the way a user does: open it from the grid with Space, step to the next photo, rotate it, and close it. The scenario should assert on real window state between each step.

I'll add a fixture derived from ViewerTest that skips unless QUILL_E2E_DIR is set, since e2e_viewer.sh is what provides the X server. This is better than a separate binary because it reuses the existing helpers: LoadPhotos, Click, Key, TurnWith, Showing, Pixels, WaitActive and the originals map. The checks wait on the window rather than on fixed sleeps: qWaitForWindowExposed and qWaitForWindowActive after opening. To show the image was actually painted, a grab of the viewer should not be black at the middle-width, upper-third point, because black is the background.

After Ctrl+R on the second photo, b.jpg should be 480 wide on disk and a.jpg's bytes should be unchanged. The reload is asynchronous, so I wait up to 10000 ms for StoredPicture to become portrait. I then check the viewer is still active, because the rotation must not steal activation. Escape should hide the viewer, WaitActive should succeed, and focus should land back on DrawGrid within 2000 ms. That last check pins down the hand-back.